The list of modem debug messages in this demo program packs several strings onto each line. That makes it hard to read, to compare against real modem output, and to edit one message at a time. It should list one message per line, with the same text and order and unchanged behaviour.

Right now `chatter` is a const QStringList of six modem debug lines: GSM registration, GPRS attach, a TCP connect, an RS232 forward, a keep-alive and a SIM1 signal report. They are wrapped two to a line wherever the width ran out. A `debugTimer` and an index `next` then walk through them so the modem seems to chat now and then. The problem is only readability: it is hard to tell where one entry ends, and adding or removing a message changes the wrapping of its neighbours.

I am putting each string on its own line, aligned under the opening brace. I am not changing any text, and I keep the order, because the timeout lambda probably picks entries by `next`, so the order decides what appears. Nothing else needs to change. There is no behaviour to test. A build and a glance at the debug log are enough to confirm the same six messages still cycle in the same order.